The simplification benchmark reports our simplifier's time and memory from heights already in memory, and hmm's over its whole run: reading the PNG, meshing, and writing its STL. Nothing measures our own command-line tool doing the same end-to-end job. So the comparison with hmm is lopsided, and it says nothing about what a user pays when running orvandel-cli generate on a map. I want the benchmark to also time the full generate run from the same map to an STL, on one and two threads, for the tasks that are compared with hmm, and to print it beside the other rows.

Today Measure writes a terrain map into the folder and samples it into a TerrainGrid. It deletes the map file straight away and then prints rows for our simplifier at several thread counts. When the task has with_hmm set and a path to hmm is given, it adds a row for hmm. RunHmm runs hmm as a child through the Launcher, so its seconds, processor seconds and peak memory cover the whole process. To put our CLI on the same footing I need to run orvandel-cli generate as a child too, with the same Launcher, on the same map file.

Building the generate arguments already exists in another benchmark as a local GenerateArgs, tied to HillPanel. I will move it into the shared bench helpers and have it take a PanelTexts, not side and interval. That lets this benchmark pass its own Panel(task.side, task.interval) while the other one passes bench::HillPanel. Copying the function would leave two lists of option names to keep in step. Both call sites in the other benchmark then switch to bench::GenerateArgs. To that argument list I add --max-error with the task's bound, so the CLI simplifies to the same tolerance our rows use.

The map file now has to outlive the sampling. The std::remove of map_file moves to after the generate rows, and it stays before the hmm row, which only needs the grid. RunGenerate writes its STL into options.folder, keeping the rule that concurrent users pick their own folder. Across options.runs it keeps the minimum wall and processor seconds and the maximum peak, the way the other runs are summarised. This relies on Outcome's defaults making min and max work, which still needs a look. A failed child exits the benchmark, since a row from a broken run would mislead.

The triangle count comes from the binary STL's size: an 84-byte header and count, then 50 bytes per triangle. That avoids parsing the file. I open it with ios::ate and remove it afterwards. The error can't be measured the way the other rows measure it, because the STL is in world units, not map units. I set max_error to NaN, and PrintRow prints a dash when it sees NaN instead of "nan". The new labels, such as "generate, 2 thread(s)", are longer, so the name column widens from 20 to 22 characters. I also extend the header comment to say what the generate rows measure and why their error is missing.

Generate runs only when task.with_hmm is set, so the large tasks without hmm don't pay for it. It does not depend on options.hmm being given, because our CLI is always built as ORVANDEL_CLI. Vertices passed to PrintRow is 0, as for hmm, because a whole-process peak per grid vertex means little.

For checking: the triangle count from the file size should match the count the generator reports for the same input. The dash should appear only for NaN. The map file should still exist when generate runs and be gone afterwards, along with the temporary STL.